Names built from tags are only cleaned for Windows rules when the output folder really sits on FAT, exFAT or NTFS. That means the Windows-safe naming and case-collision refusal cannot be tested on an ordinary Linux disk. Tests need a way to make any folder behave as such a file system.

Today RefusesWindowsCharacters calls statfs on the folder and compares the file system's magic number against the FAT, NTFS, ntfs3 and FUSE constants. If statfs fails, it returns false. A test folder lives on whatever the build machine has, so the Windows branch of the batch plan never runs in tests. I could mount a FAT image, but that needs privileges. I could also inject a checker into BatchPlan, but that threads a parameter through code that never needs it. A process-wide override is smaller. I'll add SetAnswerForTests(std::optional<bool>) and keep it in a std::atomic<int> using -1, 0 and 1, because the header promises the class is usable from any thread. Passing nullopt goes back to asking the system.

The override is checked before statfs, so it covers missing folders too. The test must reset it right after BatchPlan::Make so other tests are not affected. It should pin down both answers. Under false, the title keeps its "?", quotes, colon, "<", "|" and "*". Under true, these become underscores, and "SAME" is refused as colliding with "Same".